Plug-in editor windows opened outside playback currently run their plug-ins at default settings rather than at the sample rate and block size the program's audio output uses. Editors should run at the output's rate and block size, so a plug-in behaves the same in its editor as in playback.

Today the application hands the window manager a catalogue and an availability source, but nothing about the audio session. Each new editor therefore stays at its defaults. The probes already read the output's rate and block size through a lambda that lives inside the ProbedPluginAvailability constructor. That lambda answers only on the main thread, and falls back to DeviceConfig's default block size when no device is open. Rather than copy that logic, I'll lift it into a free function, outputSession(AudioOutput&), and use it in both places.

In the app constructor I pass outputSession(AudioOutput::shared()) to PluginWindowManager::shared() right after the catalogue is set. The lambda holds the output by reference, so the destructor must clear the source with an empty function, next to where availability is reset. The manager's new session source can answer nothing, so that case has to leave the editor at its defaults. The wiring test should check that an opened editor's instance reports maxBlockFrames equal to the output session's blockFrames.